Each step of a status cycle copies the whole list entry before it is applied. The description setter and the speed formatter also build fresh strings for every network on every apply. A cycling list therefore pays allocations at every tick, and long descriptions make this worse. The cycle should step and apply descriptions without per-step copies, and each network must still get exactly the text for its own apply.

Right now `ListCycler::nextEntry` returns a `std::pair<StatusEntry, int32_t>` by value. Every step copies the entry, description string included, even though the caller only reads it. It also builds a default `StatusEntry{}` for the empty-list and switch-off cases. I want to return `const StatusEntry&` that points into `entries_` instead. The no-entry cases then need something with static lifetime to refer to, so a function-local `static const StatusEntry kNoEntry` is the simplest choice and behaves the same as the default-constructed value it replaces. The random, keep-last and wrap-around branches already pick their entry from `entries_`, so they only stop copying.

The catch is lifetime. The entry now lives as long as the cycler, and a host call made inside `apply` may end the cycler. So in `ModeController` I have to read `entry.seconds` into a local before calling `apply` and pass that local to `armCycleTimer`. The header comment should state the lifetime. Alongside this, `formatFor` and `readText` should write into caller-owned buffers. A test should check that repeated applies with longer and then shorter texts each send their own text, including when one apply runs nested inside another.